The command-line tool can convert, resize, rotate and build GIFs, but it cannot apply the editor's batch edits: stamps, watermarks, effects, crop and borders. Users want an `edit` command that runs those edits headlessly from a saved settings file, so a batch can be scripted without opening the window.

The main CLI file holds a usage string, kUsage, and a table, kCommands, that maps each subcommand name to a handler in lumtrex::cli. Today that table has info, convert, resize, rotate, gif-frames and gif, so the editor's batch run cannot be reached from the command line at all. The work itself goes into a new cmd_edit. It reads a JSON settings file, parses --save as new, overwrite or dir:PATH, checks --quality and --gif-palette, and can print the default settings instead. Its declaration goes into the commands header next to the other handlers.

In this file I only have to register "edit" in kCommands and describe it in kUsage, keeping the existing column layout. The usage line should mention the --print-defaults form, so users can find out how to get a starting settings file. A test should pin down that "edit" dispatches to cmd_edit and that the main usage text lists it.